Choosing a firmware image for the Commander always opens the program's own file dialog, even where the desktop offers a native chooser. Users expect their desktop's chooser, with the program's own dialog kept only where no native one exists. This should match how session files and folders are chosen.

Right now the firmware chooser header says createDialog() returns something that uses the program's own FileDialog, and that each dialog is deleted after it closes and before the callback runs. Its implementation keeps a std::unique_ptr<FileDialog> and calls FileDialog::showIn. I am moving it to FileChooserLauncher, as I am doing for the session document actions and the folder property component. FileChooserLauncher takes the same FileDialog::Options and callback, uses the desktop's chooser when there is one, and otherwise falls back to the program's own dialog. This keeps the firmware path consistent with the others, so I don't keep a separate rule just for firmware files.

The header's class comment and the createDialog() comment then need rewording. The promise that matters is that the chooser is let go of once it closes, before the callback runs. "Deleted" no longer fits, because the launcher is a member and stays alive. Tests still swap in their own FirmwareFileChooser, so the interface stays the same. What a test should probably check is that a launched chooser hands back the chosen path, or nothing when the user cancels.